When the renderer cannot create one of a tile's DirectDraw surfaces, nothing pins down what happens next. Some failures should be recoverable: the view surface can be retried once, and the second layer can fall back to system memory when video memory is exhausted. Others cannot be recovered and must leave the tile visibly incomplete. In every case a debugger line should name the failing surface and the channel, so field reports can be diagnosed. I want this behaviour fixed and covered by tests, including the case where video memory is genuinely full.

CheckTileSurface decides which of a tile's surfaces must be rebuilt. If the source size changes, the picture surface m_pddsYuvBuffer is rebuilt. If the view size changes, the view surfaces m_pddsDCBuffer, m_pddsDCBufferSub and m_pddsDCBufferSubVram are rebuilt. The existing tests cover the successful path and zero sizes, but nothing exercises a failing CreateSurface. A failure there is the most likely way a tile ends up blank on a machine with little video memory. It should at least leave a "CreateTileSurface Failed - <member> : nChannel(...)" line in the debugger, with a line ending of "\r\n", and a retry should happen where one makes sense. I still need to check CreateTileSurface itself and make it match what the tests expect.

The failure paths differ by surface. The picture surface has no fallback, so a failure there should trace and leave the tile incomplete. The DC buffer gets a second attempt. If that attempt also fails, it traces under "CreateTileSurface2 Failed" so the two failures can be told apart. On Windows 7, m_pddsDCBufferSubVram is requested in video memory first. When that fails, it should be recreated in system memory and the tile should still be complete. I'm asserting each trace by its exact text because support staff will be searching logs for those strings.

For the injected failures I'll write one table-driven test using the harness's PavoTest_FailNextDirectDrawCall with DDERR_OUTOFMEMORY. The table has three cases: one failure on the picture, one on the view, and two on the view. Ordering is the tricky part. An injected failure hits the next CreateSurface call, whichever surface that is for. So each case first settles the picture side at its source width with no failures queued. Then it queues the failures and makes the call that changes only the side under test. The picture case changes the source width to srcWidth + 8 and keeps the view at 320. The view cases keep the source width and move the view to 330 and then 340, so each case really triggers a rebuild. After each case I call PavoTest_ClearDirectDrawFailures so an unused queued failure cannot leak into the next case. Completeness is the AND of all four surface pointers for the tile.

Injecting a failure checks the control flow, but not that the system-memory fallback really requests system memory. For that I'll write a separate test. It fills video memory with one 8192×8192 DDSCAPS_VIDEOMEMORY offscreen surface created directly through r->m_pDD, then adds a channel and checks its surfaces. The test then asserts three things: the m_pddsDCBufferSubVram failure trace appears, the member is non-null, and its GetSurfaceDesc reports DDSCAPS_SYSTEMMEMORY. This depends on the test display actually running out at that size, and on MakeRenderer reporting Windows 7 so that the video-memory request is made at all. Both are worth confirming against the fixture. The hog is released at the end. An early ASSERT failure would skip the release, which is probably acceptable if the fixture tears down the DirectDraw object anyway.

The channel in both traces appears as "nChannel(a0)" for the first tile. I'm matching that exact text rather than working out its formatting in the test. The tests also assume DebugCapture sees output sent through OutputDebugStringA. I should verify that before relying on Contains.